The code for reading a whole file into memory is written out several times: for channel tables, settings, recovery files and a test helper. The copies do not all report an unreadable file the same way. One shared routine should read whole files in every place, so that they all treat a missing or unreadable file alike.

In the import command, RunImport reads the second file with ReadChannelFile, which sits in ChannelFiles next to WriteChannelFile. It gives back an optional string, and the code answers a missing result with exitcode::TableUnreadable and a message on stderr. The same kind of whole-file read also appears privately in the settings file and in document recovery, and in a test helper. Some of these copies return an empty string on failure and some return nullopt. I want one platform routine, ReadFileBytes in platform/WholeFile.h, that keeps the optional contract. That way callers which must notice failure, like the import command, keep the same check.

ReadChannelFile leaves the ChannelFiles header, and that header no longer needs <optional>. Here I only swap the call and add the include. The error path stays the same. Callers that used to get an empty string fall back with value_or. A test should confirm that a missing file yields nothing and that the bytes come back unchanged, including CR and NUL.